Several test sources have statements that run past the project's line-length limit: a key click with a conditional modifier, a point calculation in a lambda, a list comparison, and long data-row and screenshot-save lines in other test files. That makes the code harder to read side by side and fails the formatting check. The wanted outcome is that these lines are wrapped to the configured column width the way the formatter would wrap them, with no change in test behaviour.

The test code as it stands has a few single-line statements that are too long. In pressKeys, the QTest::keyClick call picks the Shift modifier when the word is "Backtab" and no modifier otherwise. In the row-dragging test, the at lambda builds a QPoint from the header width and the section position and size. In the undo/redo toolbar test, a QCOMPARE checks that the last two toolbar actions are EditUndo and EditRedo. Each sits on one line that goes past the column limit. The fix is purely layout, and the logic should not change.

I am going to wrap these lines the way the project's clang-format settings do. That means breaking after the opening parenthesis or after an argument, with a continuation indent. It also means adding a space before the brace in the braced QList<QAction *> initialiser, which matches the spacing used in the other wrapped test files. I am not renaming anything or pulling out helper variables. A named variable for the modifier would also shorten the keyClick line, but it would no longer match what the formatter produces, and the next run of the formatter would fight it. Doing the same rewrap across the other test files keeps the whole tree clean in one step.

No new test is needed. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance check.